The tempo handling misleads users in two ways. A song with exactly the maximum number of tempos is reported as having too many, even though nothing is lost. And when a song with more tempos than allowed is rewritten at a single mean tempo, this happens silently. The user should be warned only when tempos are actually dropped, and told plainly whenever the song is flattened.

Today CollectTempos appends each tempo pair first and only then checks whether the count has reached kMaxTempos. A song with exactly kMaxTempos tempos therefore fills the vector, trips the check and shows kTooManyTempos, although every tempo was kept. If I move the check before the append, the error fires only when a tempo beyond the limit is actually met. It is still shown once and the function still returns early. The vector holds at most kMaxTempos, and the returned count stays the same. A test should pin both sides: exactly kMaxTempos tempos gives no error and all pairs, while one more gives the error and kMaxTempos pairs.

FlattenTempos already returns false without touching a song of kMaxTempos or fewer. On success it moves events and leaves one tempo, but it says nothing about it. I am adding a new code, kTemposFlattened, at the next free value, 0x0300001C, with a matching entry in the error table. FlattenTempos shows it just before returning true, so the silent false path stays silent. The header comments need updating to describe both behaviours. Callers that already warn around flattening probably need a look, so the user is not told twice.